The list of descriptive fields whose first-start values are only examples (product, title, advertiser, agency, production company, project, email confirmation, comments) is written out twice: once where example details are detected and once in the command-line process. These copies can drift apart. I want a single definition that both places use, so they always agree.

Today exampleDetails loops over a literal array of C strings. It skips any key in `given` and, when the record's value equals the template's value for that key, reports the key and value. detailsGiven in the CLI code builds `--set KEY=value` arguments from its own copy of the same literal list. If a field is added to one list and not the other, the CLI could inject an example the checker never flags, or the reverse. I will put the list in the spot namespace, declare it in the spot header next to exampleDetails, and have both loops iterate it. It should return a QStringList of QStrings, because both callers work with QString: the `given.contains` check and the `arg` formatting. Each key gets converted to std::string only where the ClipRecord is indexed. The CLI file then needs to include the spot record header. A test should check that the list holds those eight keys in that order. It should also check that detailsGiven still produces one `--set` pair per key, and that exampleDetails still skips any key in `given`.